Wrapping a score where bars are carried down past lines that already hold bars of their own is very slow. Once the break on a line is clear, the wrap keeps taking in more of the carried columns, so a long carry gets pushed through every line below. The wrap should settle each line's break as soon as nothing further on could change it. The line breaks must stay exactly what they are today: each line still takes as many bars as fit. This matters most for long scores, such as large imports.

Today, when the widest line overflows, the carry loop in WrapRun keeps calling takeMore() while (flags & 3) != 0, or the cut is at or before 0, or it reaches UnitLength(upper). Flag 2 means the line ends with a bar. With bars closing every second column, that condition is nearly always true, so the loop pulls in the whole carry. The condition is too loose. Once a bar line at the widest line's last column, or at any later column, could no longer stay on the line, more columns cannot move the break.

I want a const query on KListLine that answers this for a column, written as WrapBarFitsFrom. It should use the same two tests GetWrapFlags applies: a start repeat's middle must be within the staff, and a closing bar's whole column, indent included, must end within it. Both are monotone in the column, so testing the given column is enough. To keep the two from drifting apart, I'll move the lead computation (clef width plus key accidentals) into a shared helper, with the same clamp of the key to 0..kMaxKey. The loop then keeps taking more only while flag 1 is set, the cut is at either end of the unit, or the line ends with a bar and that bar could still fit. An empty object list still counts as unsettled. I prefer this to caching or limiting the carry by a fixed count, because it cannot change any break.

The test has to pin the query to GetWrapFlags itself. For keys 0 and 4 and a range of staff lengths, I put a bar of each of the two kinds at every column from 1 to 30 between two notes, and record where GetWrapFlags reports flags 0. I then check that WrapBarFitsFrom(c) is true exactly when some column at c or after was kept. The test file needs <vector> for this. A music-level test should also confirm that carried bars still fill every line as fully as before.